The tests for the step dialog, the small always-on-top tool window with the "Seguir" button, pin down details nobody relies on: the font family and pixel sizes of the labels, the exact caption text, the label's size and alignment, an empty window title, and several window-flag bits beyond the ones that matter. Any harmless restyling breaks them, and some cases repeat each other's setup. I want a leaner suite that still guards what users depend on: a fixed, non-modal tool window with no close or system-menu button, whose controls all fit inside it, and whose button responds correctly to click, Space, Esc and close requests.

Today `ventana` checks that the window type is `Qt::Tool` and stays on top. It also checks that `CustomizeWindowHint` is set, that the close, system-menu, min/max and context-help hints are all clear, that the title is empty, that the dialog is not modal and not visible, that its size is 249×140, and that its minimum and maximum sizes are equal. A separate `controles` slot checks the button caption "&Seguir >>", the title label's 235×27 size, Arial font, 16-pixel bold text and centred alignment, and the stage label's 13-pixel bold text. It then checks that the description box is read-only and that every control's geometry lies inside the dialog's rect.

Most of those checks describe how the dialog happens to look, not how it behaves. The fonts, pixel sizes, caption and label geometry can change without anything going wrong for a user. The extra flag bits are also more than the behaviour needs. What matters is that the window is a fixed tool window that stays on top and offers no close button and no system menu. So I keep the type, stay-on-top, no-close and no-system-menu checks, non-modality, the 249×140 size, the equal minimum and maximum, the read-only description and the containment loop. I fold them into one `ventana` with a comment saying what it asserts. I drop `CustomizeWindowHint`, the min/max and help-button checks, the empty title, the not-visible check, and all the font and caption assertions.

`pulsarSeguir` and `escNoLaOculta` each show the dialog and reset `Pulsado`, so I merge them into one slot. Esc goes first, both to the dialog and to the button. The dialog must still be visible and `Pulsado` still false. Then a mouse click must set `Pulsado`, it is reset, and Space on the button must set it again. Running Esc before the click also shows that the button still works after Esc has been swallowed, which the two separate slots never showed.

One ordering detail matters. `Pulsado` has to be false before the Esc presses and reset between the click and the Space press. Otherwise a stale true would hide a failure. In the close-request test, a close event is ignored and a programmatic `hide()` still works. The final `show()` and its visibility check add nothing, because the merged slot already shows the dialog and asserts it is visible. I remove them and the test ends at the hide. The cleanup already deletes the dialog and nulls `Dlg`, so no state leaks between slots. The slot between these, ending in the `blanco` check, stays as it is.

The remaining assertions should cover window kind, stay-on-top, missing close and system-menu buttons, non-modality, fixed size, read-only description, all controls inside the client area, click and Space pressing the button, Esc neither pressing nor hiding it, and close requests being ignored while `hide()` works. The neighbouring test files for the presentation dialog, settings and animation are being trimmed along the same lines, but this file's changes stand on their own and need nothing from them.